Two spots in the project-saving source file break the formatting rules the rest of the code follows. One is the one-line ShowError body, the other is an over-long call to WriteProjectText. Bring both in line with the house style so the formatter gives a clean result and reviews stay readable. Behaviour must stay the same.

ShowError is defined with its whole body on one line. The WriteProjectText call in SaveProject is split after the equals sign, which leaves the lambda on one very long continuation line. Both read as if they were written without the formatter's settings, probably a column limit plus a rule against single-line function bodies. Running the formatter over the file would rewrite them and add noise to later unrelated changes. I'll give ShowError a normal braced body. For the call, I'll break after the opening parenthesis so program, port and the lambda sit together on one indented line.

This is a layout-only change. The ShowError caption, the "Stream write error" path and the check on `written` and Flush stay as they are. No test needs to change, and the existing save tests should pass untouched. Whether the formatter config itself needs changing still needs a look. The real check is that running the formatter again leaves this file as it is.